The wheel check flags a false run-count fault on some designs. A circle read at a half-pixel radius (157.5) runs along the rows at 90 and 270 degrees, and its points flicker between two rows at a stroke's jagged edge. That sub-pixel flicker gets counted as extra runs. Such a wheel should read as designed.

At present CheckRunCounts compares Reading.FilledRuns and Reading.ClearRuns with the designed counts. When they differ, it reports a RunCount fault built from CircleRuns(Colours) with no further filtering. At 90 and 270 degrees a circle of radius 157.5 runs almost along a pixel row. Past a stroke's jagged edge its samples step back and forth between two rows, which makes tiny runs a fraction of a pixel long. Those runs are not real features, but they break the count.

I plan to convert run lengths from samples to pixels. One sample spans 2πr divided by FSampler.Samples() pixels. Any run shorter than half a pixel gets the flipped colour, so it merges with the colour around it, and then I recount. Run starts wrap at the circle's end, so the flip takes indices modulo Samples(). The test should pin a design whose mid radius is exactly 157.5 and show that it reads as designed. The fault message, if one is still raised, must give the recounted numbers.